Move selection in the move picker loses time on branch mispredictions. Short remainders of a list take a plain scan whose loop exit is hard to predict. Long lists are scanned twice, once for the top score and once to find where it sits. The pawn line of the check-square setup also branches on the side to move. I want the selection and that setup to run with fewer unpredictable branches and fewer passes over the entries. The rule must not change: the first entry holding the highest score is the one taken. Search order has to stay exactly the same.

Today `select_from` has two paths. With at least `WIDE_SCAN` (eight) entries from the cursor, and the rounded-up groups of eight still inside `room`, it calls `first_best_wide`. Otherwise it runs the scalar scan. `first_best_wide` reads the list twice. The first pass reduces to the top score, masking the tail group's unused lanes to `INT32_MIN`. The second pass walks the groups again, compares each with the top, permutes the hit mask into entry order through `LANE_OF_ENTRY`, and stops at the first group with a hit. That second loop has a data-dependent exit. The scalar scan serves every rest of seven or fewer entries, which is where every list ends up as its cursor advances, and its trip count changes with every call.

For rests of one to eight entries I want a single group of eight with a fixed shape. Load it with the unused lanes set to `INT32_MIN`, take the horizontal max, compare, take the movemask, and map the mask to its first entry through a 256-entry table built at compile time. The table replaces the permute, because lanes are not in entry order (`scores_of_eight` uses the 5,0,3,6,1,4,7,2 layout). It needs only `cursor + 8 <= room`. When that fails, as it can for the last entries of a full array, the plain scan stays as the fallback. One case needs thought: if every real score is `INT32_MIN`, the masked lanes tie the top too. Masked lanes hold entries at or past `n`, though, and the table takes the lowest entry, so a real entry still wins. `n` is never zero here because `cursor >= count` returns first.

For more than eight entries I want one pass instead of two. Each lane keeps its best score and the offset of the group that first reached it. The offset is updated only on a strict `cmpgt`, so a later tie never moves a lane's group. At the end, each lane at the top gives group offset plus its entry number, the others give `INT32_MAX`, and a horizontal min yields the first index. The tail's masked lanes carry `INT32_MIN`, which can never be strictly greater than a lane's best, so they never claim a group past `n`. That path is now `n > 8`, and the `n == 8` case moves to the single group. `WIDE_SCAN` goes away, and the lane layout becomes a shared helper next to the masking and horizontal-max helpers.

I could instead keep the two-pass form and tighten its loop. That leaves a second read of the list and a loop exit that depends on where the top sits. Tracking groups per lane costs one compare, one blend and one add per group, with no branch beyond the group count itself.

In `compute_check_squares` the pawn source is picked by `p.side == WHITE`. An array of the two table pointers indexed by side turns that into a load. It relies on WHITE being 0 and BLACK 1, which the colour-by-piece-code convention elsewhere suggests. I still need to confirm it against the enum before I rely on it.

Tests should drain long lists full of equal and extreme scores through `next()`, so both vector paths and the tail masking are exercised as the cursor advances. Ties must resolve to the earliest entry, including when every score is `INT32_MIN`. Lists near the end of a full array must reach the scalar fallback. The comment on the existing list test needs updating to describe the new split. A check of exchange values against an independent reference would also guard the picker's `see` field, since search order must not change.